The order sync, the live desk actions and the IM message sync each carry their own private copy of two small routines. One writes a single record while holding the store lock for just that write. The other copies a record's member, or gives null when the member is missing. The copies have different names (put_one, put, value_or_null, copy_of, and an inline lambda) but do the same thing, so a fix to one can easily miss the others. I want one shared version of each, available to all the sync and desk code, with no change in behaviour.

Right now the order sync has a put_one helper that takes the database guard through lock_database, calls store::put_record and drops the lock. The live desk has a put that does the same thing. In places, the order sync and the desk read an optional member by calling base::member and falling back to json(nullptr). The desk does this in value_or_null. The message sync does it in copy_of. fetch_im_user does it in a lambda. Here in sync_orders the same thing is written out inline for "itemId" just before the headinfo call. All of these are identical, and the only reason there are so many is that nothing shared was ever there to use.

The shared buyer-profile helpers file already exists to serve "the syncs and the live desk actions", and its header is already included by the order sync, though not yet by the desk. That makes it the natural home. I'll declare member_or_null and put_locked in the syncs header inside namespace service and define them next to ends_sync. The definition file will need store/database.hpp and store/records.hpp for the guard and put_record. I'd rather do this than pull one of the existing copies into store, because the write helper depends on service::State and lock_database. Those are service concepts, not storage concepts.

put_locked will take the id as std::string_view rather than const std::string&. That lets callers pass base::json_text(session, "id") directly, without the std::string(...) wrapping that put_one forced. The prefixed ids such as "head-" + id and "order-" + order_id still work, since they convert to a string_view. This assumes store::put_record accepts the id in a form a string_view can reach. I need to check its signature before relying on that. The lock scope stays the same: each record is written under its own short hold, and no call keeps the lock across a network call. That matters here because sync_orders calls the gateway between writes. clear_unread deliberately batches its writes under one held guard, so it keeps calling store::put_record directly.

Other edits come along with this. fetch_im_user's lambda will just forward to member_or_null. The message sync's copy_of calls become member_or_null, and that file gains <array> because it uses std::array for kProfileFields. The desk file will include the syncs header and call service::put_locked. Include ordering gets tidied so that core/state.hpp sorts after base/.

Behaviour should come out identical. A test should pin down three things. member_or_null returns null for a missing key and an equal copy for a present one, including a present null. Records written by sync_orders still land under the same kinds and ids: sessions by their "id", "head-<id>" and "order-<tid>" payloads, and orders by order id. sync_staff and sync_customer still store their records and return the gateway data.